When someone's own timer.ini does not exist yet, their settings start from the file beside the installed program. Today they get all of it, not just the shipped colours. If earlier runs as root left results in that file, such as a [Timer] section, a new user reads those results as their own. Their first write then copies them into their personal file for good. A new user should inherit only the site's defaults: the lines before the first section and the [SYS] colours. Results belong to whoever wrote them. Reading and the first write must both behave this way.

Right now, when the user's file is Missing and a site file name is set, both IniFile::currentBytes and IniFile::WriteString load the site file and use its bytes whole. currentBytes returns them as what the user reads. WriteString moves site.data into the buffer it edits and then creates the user's file from it. So any section the site file carries ends up in the user's view and then in their file. That includes Timer results written by a root run of an earlier version beside the installed program. The site file is meant to supply colours, not someone else's results.

I'll add one filter in the anonymous namespace and call it from both places, so reading and the first write stay consistent. If only WriteString filtered, a user could see results on read that vanish after their first write. The filter keeps everything before bodyStart(site) verbatim, which covers comments like the "shipped by the site" line. It then walks the remaining lines with lineAt. At every header it decides, through headerName and sameName against "SYS", whether the following lines are kept. It copies each kept line including its own line ending, up to line.next, so CRLF endings and exact bytes survive. Filtering at the line level keeps the existing parsing helpers authoritative. The other option, re-serialising parsed sections, would risk reformatting the site's text. A SYS section that appears twice, or after a Timer section, still comes through. Every other section is dropped, not just Timer, because any of them could hold another user's data. In currentBytes the filter runs even if the site load fails, but the result is discarded unless the state is Usable, so that is harmless.

While I'm here, the ignored results of ftruncate in rewriteInPlace and fchown in replaceFile are cast to void. Some compilers still warn about unused results despite the cast, probably through glibc's warn-unused-result attribute. I'll replace the casts with empty if-bodies and a short comment on why nothing further is done. The behaviour does not change.

Tests should use a site file holding a preamble, a SYS section and a Timer section with results. Before any write, reading the user's file should show only the preamble and SYS. The first write should produce exactly those bytes followed by the new Timer entry, and the site file must stay byte-for-byte unchanged. The existing case, where the site file holds only SYS, must still carry over untouched.